The mesh listener allows only a fixed number of inbound handshakes at once, and a connection arriving when none are free is closed immediately. Any one remote host can take every one of those slots just by opening connections and holding them. While it does, genuine peers are turned away. The cap should also apply per source address: no single host may hold more than four handshakes at a time, leaving the rest of the sixteen for other hosts. Its fifth connection should be closed at once. When one of its handshakes ends, it may open another.

Right now the supervisor keeps a shared_ptr<int> counter that starts at handshake_permits. start_handshake closes the socket when the counter is zero. Otherwise it decrements the counter and passes a local Permit into accept_peer_link, and Permit's destructor increments the counter again when the acceptor coroutine ends. The counter cannot tell connections apart. Sixteen sockets from one address look exactly like sixteen peers, so a single host holding them open fills the whole pool.

I'll replace the bare counter and the file-local Permit with a pool that also counts per source address. It will be HandshakePermits, created through create() so it can be shared the same way the int was. Its try_take takes the remote address and returns an optional HandshakePermit. It returns nothing when all sixteen are in use or when that address already holds four. The returned permit must give back both the global slot and the per-address slot when it is destroyed, and it still moves into accept_peer_link so its lifetime matches the handshake. I'm keeping this in a separate type, probably next to other shared code, rather than adding a std::map beside the int here. Release has to happen from a destructor that can outlive the supervisor's call frame, so the two counts must live together behind one shared object. To key the map I'll convert the asio address with from_asio_address, so I need to include common/address_asio.hpp.

Getting the peer address can fail: remote_endpoint reports an error if the connection has already been reset. In that case I take no permit and close the socket, reusing the same error_code. The sweep of finished acceptors and the spawn on strand_ stay as they are, except that the permit is moved out of the optional. I should also check whether from_asio_address normalises v4-mapped IPv6 addresses. If it doesn't, a host could count as two sources depending on the listener family. That needs a look.

The tests need more than one source address, and [::1] offers only one. So RunningMesh should accept a listen address, and these tests should listen on 127.0.0.1 with clients bound to 127.0.0.x. The existing seventeenth-connection test should spread its connections as four from each of four hosts plus one from a fifth, so it still tests the global cap and not the per-host one. A new test should show that one host's fifth and sixth connections close without a byte while another host still gets its hello. It should then abort one of the first host's handshakes, for example with a zero-linger close, and check that the host can open one more. That pins down release through the permit's destructor.